The C++ sources don't match the project's formatter settings. Several lines run past the column limit. Single-statement loop and if/else bodies sit on the same line as their header, while elsewhere they go on their own line. Access specifiers are not indented by one space. A long continuation and a lambda passed as an argument are aligned unevenly. A formatter check over the tree should pass without changing anything, and behaviour must stay exactly as it is, so that later reviews show only real changes.

The application modules in this file are correct but not laid out the way the formatter expects. The ReadAnyGroup initializer in Types lists nine accessors on one line that is clearly too long. The loop bodies in Types, Waveform and Load sit on the same line as the for header: filling dacVoltage from int32Setting, summing controlTable, stamping v every 1024 samples, and writing each value in prepare(). The push_back of a new ScalarOutput<double> in Load's constructor also overruns the column limit.

I will run the formatter itself rather than edit lines by hand. Its output is the reference the check compares against, and edits by hand would drift again. That is also why the same kinds of change turn up in other files. There, `public:` and `private:` gain a one-space indent. The if/else chains in the handover queue and in parseElement's Boolean branch become one body per line. The async_read_some lambda is realigned under its first argument. The walk lambda's second parameter moves by two columns. The backslash in the target_clones #if line shifts over. Long throw and ConfigError expressions are rewrapped. The ReadAnyGroup initializer wraps into two rows, with the arguments padded so the second row's columns line up with the first.

This has to stay a whitespace-only change. Preprocessor continuations need care: the #if in the sine code must still end in a backslash after it is realigned. Wrapped string concatenations must keep the same pieces in the same order. The check is a clean build with the existing tests still passing, followed by a formatter dry-run that reports nothing. That dry-run should probably become a CI step so the layout stays put.